Saving the settings file is not durable. Data is flushed but never forced to disk, and the temporary file is swapped in with a plain rename. After a crash or power loss the settings can be left empty or lost. Saves should survive such failures.

Right now CloseWritten calls fflush, records the error if it fails, then calls fclose. A successful flush only moves data into the OS buffers; nothing asks the OS to write it to the device. WriteSettingsFile then renames the ".new" file over the real path with std::filesystem::rename. That rename may not replace an existing file on Windows. Even where it does, a crash soon after can leave a renamed but empty or truncated file. I'll put a sync step and a replace step in a small helper, FileReplace.h, so the platform-specific code stays out of this file.

In CloseWritten, the sync runs only when the flush succeeded. The result should drive the early return, so the check becomes `flushError` rather than `!flushed`. fclose still always runs so the handle is never leaked. WriteSettingsFile keeps its cleanup path, which removes the new file on any error, and that now covers replace failures too. Tests should cover three cases: saving over an existing settings file replaces its contents; the ".new" file is gone after success; and a failed replace is reported as an error and removes the temporary file.